The Open analysis run and the file-structure reader each parse collection headers and table directories, and each sums table regions in its own way. They should share one reader, so both see the same directories and sums. Each keeps its own rule for deciding whether a file is a collection.

Today this header declares IsCollectionPath. It treats a path ending in ".ttc", in any case, as a collection and ignores the file's content. The structure reader has its own rule: it checks the collection tag in the first four bytes. It also reads the offset table and directory itself and keeps a private SumBudget. That budget caches each (head, offset, length) region once, charges the length clipped to the file, and stops at kSumPasses times the size plus kSumFloor. Two copies of this parsing will drift. I want one model, constructed with an explicit collection rule and the path, that owns the header, offsets and per-font directories. A separate RegionSums takes over the summing, with the budget and caching semantics carried over.

I am not folding the two rules into one, because the analysis behaviour is keyed on the extension. Once the path rule lives in the shared model, IsCollectionPath leaves this header. Its callers probably need to move to the shared model, and that still needs a look. Tests should pin down that a ".TTC" path is a collection for analysis whatever its bytes, and that the structure view still goes by the tag. They should also check that an exhausted budget clears calculatedSums and marks sums incomplete, and that directoryComplete still comes through per font.